The options dialog has no way to keep a file's old content when a save replaces it, and no way to show the open Pages as tabs. Users want a "make backup" choice on the File page, plus an optional folder where backups go. When that folder is left blank, backups sit beside each file. A folder that is named has to be a full path that exists, so a mistyped path cannot quietly lose backups. The Vision page also needs a choice to show a tab for each Page. Both settings must be remembered between runs.

OptionsDialog's Fill and ApplyFile cover MaxLength, RecentMax and AutoReload on the File page. ApplyVision copies the bar and word-wrap checkboxes into VisionSettings, then restyles every Page through context_.host.StylePage. The settings structs are getting MakeBackup, BackupFolder and PageTabs. The Settings read/write code and the control list are getting matching entries. The save path is starting to make backups before it writes. So this dialog is the only place left that cannot show or change these values. The plan is to fill chkMakeBackup, txtBackupFolder and chkPageTabs from the settings, and to copy them back on apply.

The backup folder needs checking before anything is stored. An empty value is allowed and means "beside each file". Anything else must start with '/' and pass IsFolder. A relative name like "work" would depend on whatever the current directory happens to be, so I refuse it rather than guess. The check runs only when txtBackupFolder or chkMakeBackup was edited. That matches how the other range checks use Edited, and it means a stored folder that has since vanished does not block unrelated edits. It fails through Fail(kPageFile, txtBackupFolder, ...) with one message covering both faults. I considered rejecting a folder only when MakeBackup is on, but a stored path should be valid whatever the checkbox says. The check sits before any field of FileSettings is touched, so a failure leaves the settings unchanged.

PageTabs goes with the other Vision flags, before the StylePage loop. The host will probably need to act on it when it restyles or shows the bars, and that wiring still needs a look. The dialog layout needs the new widgets: a checkbox and a line edit on the File page, and a checkbox on the Vision page.

The tests should pin down that turning on the backup checkbox is taken. They should also check that a folder that does not exist, and a relative name, are refused with the folder message and leave BackupFolder unset. An existing full path should be stored, and clearing the field should go back to an empty folder. Finally, ticking chkPageTabs should set Vision.PageTabs.